A server address whose scheme or host name is written in upper or mixed case is handled as if it were a different address. "HTTPS://host" passes the check on where the token may go, yet no push-channel address is produced for it, so the channel never opens. Scheme and host case should not matter anywhere an address is checked or mapped. An address such as "HTTP://" for another machine must still be refused.

Right now `KyrelService_ApiV2::websocketAddress` first asks `isTokenSafeServer` whether the token may go to the address. It then picks the websocket scheme with a case-sensitive prefix test, `rfind("https://", 0)` or `rfind("http://", 0)`. If the check accepts "HTTPS://h.example" or "Http://127.0.0.1:80", neither prefix test matches, the function returns nullopt, and the start goes through without a push channel. I want one case-insensitive scheme test, used both by the token check and by the mapping, so the two cannot disagree. Lowercasing the whole address is the wrong fix because it would also change the path and query. Since only the scheme is compared, the `substr(8)` and `substr(7)` offsets still work, because the length of the scheme does not depend on its case.

The tests should pin down three things. "HTTPS://kyc.example.com" and "Http://LocalHost:1" are accepted. "HTTP://kyc.example.com" is still refused. The mapped addresses become "wss://…" or "ws://…" with the rest kept as written. The refusal for a plain address of another machine probably deserves its own code, separate from the undecodable-token one. Socket, client and the other tests that expect the old code need a look so they match. An end-to-end start with "HTTP" in upper case should open the channel.